The plan export commands (copy solution, save solutions, print plan, export PDF) have several problems. The printed plan and the exported PDF each define their own A4 page and margins, so the two could quietly drift apart. The busy cursor shown while writing a file is set and cleared by hand, so any unexpected exit from the write path would leave it stuck. A failure inside any of these commands is not handled the way the main window's other commands are. The class still carries the old "T" prefix while the overview dialog has been renamed. Printing and PDF should share one page setup, the busy cursor should always clear, command failures should behave like the rest of the window, and the names should be consistent.

Today the export object builds four actions and wires each one straight to a member slot. printPlan calls a local helper, setUpPage, which gives the QPrinter an A4 portrait layout with 20 mm margins in millimetres and sets the document name. writePlanPdf, in the plan sheet code, builds the same QPageLayout inline for its QPdfWriter. The numbers match now, but only because someone typed them twice, and nothing stops one copy from changing without the other.

The cleanest fix is a single function next to writePlanPdf, planPageLayout, that returns that layout. The PDF writer uses it, and printPlan calls printer.setPageLayout(planPageLayout()) and sets the document name itself. I put it in the sheet module rather than here because that module already owns the PDF output. The export file can then drop its QPageLayout include and the setUpPage helper. Keeping setUpPage as a thin wrapper adds nothing once the layout lives in one place, and setting the doc name inline is clearer.

In writeAtomically the cursor is set with QApplication::setOverrideCursor(Qt::WaitCursor) before opening the QSaveFile and restored by hand after the open, fill, commit and cancel branches. If the fill callback throws, for example while painting the sheet or writing CSV rows, the restore never runs and the application keeps a wait cursor. I will use a scoped WaitCursor object declared where the override used to be, so the cursor goes back when the scope ends on every path. The reason string and the error box after it stay outside that scope as before, so the cursor is already normal when the message appears. That ordering is what I want.

For the actions, the window probably already offers runGuarded as the way its own commands turn an escaping exception into a reported error instead of letting it leave the Qt event loop. I will connect each triggered signal to a lambda that calls m_window->runGuarded with a second lambda invoking the member pointer. The slot signature stays void (PlanExport::*)(), so no call site of addAction changes. Putting the guard inside each slot would mean four copies and would be easy to forget for the next action, so I put it once in addAction. I still need to check that runGuarded accepts a callable in the form I am passing.

The rename from TPlanExport to PlanExport touches every definition, the member-pointer references in the constructor and the connects to shownSolutionChanged and calculated. It also touches the header, presumably, and installFeatures, which creates the object with new and lets the window own it. It matches the overview dialog, which is moving from TVueEnsemble to OverviewDialog in the same sweep. Behaviour of copySolution, saveSolutions, exportPdf, the read-only check and the default file name does not change.

Tests should confirm that printing and PDF export use the same A4 portrait page with 20 mm margins, ideally by comparing the printer's layout with planPageLayout(). They should check that the override cursor is gone after both a successful save and a failed one, such as a read-only target or an unwritable folder. A test that makes the fill step throw would show the cursor is restored and the error goes through the window's guarded path. The existing action tests should keep passing once they find the object under its new class name, since the objectNames like actionExporterPdf are unchanged.